Several problems on the names screen. Names imported from a CSV file keep whatever case the file has, even when "Proper Case" is on, so they don't match names typed by hand. The grid's colour key only checks the club-member flag, so a visitor can show as a member. In a multisession event, later sessions accept typing and clearing, though names belong to session 1. An unnamed section shows a blank caption. The details box can cut off long names at the smallest window size. Each of these should behave consistently and be covered by tests.

Today `ImportNames` builds each cell as `NameCell{names[i], "", ""}`. The text from the file goes straight into `shown`, with no case handling. Typed names already go through the "Proper Case" rule, so imports are the odd one out. I'll pass the setting in as a third argument. When it is on, each name runs through `ProperCelt` before it is stored. With an empty `remembered`, `StoredText` yields `shown` unchanged, so what is stored matches what is seen. The existing import tests just gain `true`. A new test should cover both settings on the same file: lower and upper case, a two-word first name, an apostrophe and hyphen surname like o'brien-mcbride, and a name starting with an accented letter such as é. This also shows the casing works on UTF-8, not only ASCII.

The colour key is the bigger logic change. The form reduces a member to one boolean, `ClubMemberFlag(r.ClubMember) == "Y"`, before calling `PutPicked`, and the same test appears at the partner button. So three colours (`kVisitor`, `kNonMember`, `kMember`) are driven by a yes/no that cannot tell a non-member apart from someone not in the database. I want a three-way status plus blank, decided by what the cell stands for.

The number in `remembered` only counts while `shown` still equals `decodedForm`. That is the same rule `StoredText` uses, so I'll pull it out as `CellEntry` and share it. Without a number in effect, the name is looked up case-insensitively. The edge cases the test must pin down are:
- A retyped cell whose old number points at a member is a Visitor, because the retyping voids the number.
- A number nobody has is a Visitor even though the shown name would match a member by name. The number wins when it is in effect.
- An initialised, unknown `MemberRecord` is a Visitor.

A `StatusOf(MemberRecord)` helper lets both `PutPicked` call sites use one rule.

For read-only sessions, names belong to session 1 of a multisession event. Other kinds of event (multisection, one-winner) take names in any session. An event number out of range, 0 or 251 in the test, must count as not read-only rather than index past the table. The form side must stop the inline editor from opening and make "Clear names" leave the grid alone there. The Qt test drives this by typing and clearing in session 2 and checking that session 2's slot still holds its original name after OK.

For section captions, a section name that is empty or only spaces is shown as "Section N". Any other name is trimmed. Event 0 gets an empty caption.

For `CombineNames`, once the screens narrow a multisession event to a later session, its `ComponentCount` drops to 1 in memory. Names must still come from session 1's sections. I probably need to read the components from the backed-up full record rather than the narrowed one. The test backs up and loads the event, calls `SetSession(2)`, asserts the narrowing happened, and expects "ann able".

The form needs two other changes. The frmMembers include is no longer optional, so the `__has_include` guard goes. The details grid turns off its scrollbars and sizes its height from `frameWidth()` instead of a fixed 6. It also sets a minimum width: room for `kNameWidth` ordinary-width letters plus margins, plus the vertical header and frame. That way a long name like "Alexandrina Montgomery-Smythe" fits whole at the form's smallest size.